Random values are produced in more than one way today. Vault salts come from VaultCrypto::random, identifiers come from randomUUID in the vault library, and pairing keys come from secureRandomBytes. Every place that needs random bytes or a UUID should draw from one shared source in the crypto layer. That way there is a single implementation to review and maintain, and the vault code no longer owns a random helper.

In this store file, vaultLocation builds an isolated test folder name from randomUUID(LetterCase::upper), which comes from vault/Random.h. Creating a vault in unlock takes its salt from VaultCrypto::random(VaultCrypto::saltLength). Other callers do the same things through their own routes: backup import, BackupSelection, SyncDocument::identifier, the peer history file, the CLI backup writer, the desktop peer server's secureRandomBytes, and the tests. I am moving all of them onto crypto/SecureRandom.h, calling crypto::randomUUID with crypto::LetterCase and crypto::randomBytes. Leaving the old helpers in place as thin wrappers would keep two names for the same thing, so I am updating each caller directly.

In this file the only changes are the include and the two calls. The UUID case stays upper here, and the salt length stays VaultCrypto::saltLength. Whether vault/Random.h and VaultCrypto::random can be deleted outright still needs a check across the project. A test should pin down that crypto::randomBytes returns exactly the requested length and that crypto::randomUUID honours the letter case it is given. SyncDocument::validID depends on the lower-case form.